Every sounding voice steps its glide once per block and rechecks its note number, even when there is no glide and the frequency already sits on the note's target. That is repeated per-voice work for nothing. Voices whose glide has settled should skip this work. The frequency and note number handed to the voice's subclass must stay exactly what a real step would give. That has to hold for every block length, including empty blocks, for every sample rate, in both portamento modes, in mono and poly, and under tunings that send targets to infinity or NaN. A test should prove it.

Right now `iVoice::process` does the same thing every block for a voice with a note. It takes the target from `noteNumberToHz`, calls `glide_->advance` with the block's frames and rate, and then runs `trackPitch` if the new frequency differs from `pitchFrequency_`. That cache already saves the log2 when nothing moves. The advance itself still runs for every voice on every block, though most voices most of the time have no glide and are simply standing on their note.

I want a voice to know when a step would leave everything exactly as it is, and to skip the step while the target stays put. The condition has to be exact, not approximate. A nonzero coefficient approaching in double can still be moving even when the float output looks settled. Rounding in target (1 − c) + c·f is also not something I want to reason about for every frame count and rate. So I only call a glide landed when the coefficient is zero and the double frequency equals the target. Then the step gives the target back outright.

The target must also be finite and positive. With c = 0 and an infinite frequency, the c·f term is probably NaN rather than zero, so infinity cannot count as landed. A NaN target never compares equal to anything, so it falls through to a real step on its own. The glide will report the landed target, or NaN when it has not landed. The voice will keep that value and step only when the current target differs from it. A tuning change moves the target and so forces a step. Note-ons, note changes and portamento setting changes reset or reconfigure the glide, so I still need to check that the stored landed target cannot outlive those. Otherwise a voice could hold a stale target that happens to match.

The cheaper-looking option is to compare the new frequency against the target and skip when they match. I reject it because it ignores whether a coefficient is still in play. It would also need the same care about infinities anyway, so the explicit coefficient-zero rule is both clearer and exact.

The test is a seeded random walk over 4000 blocks. Roughly one block in six changes things: portamento amount (mostly zero, sometimes 1 or 100), mode, mono/poly and tune (including 1e30 and NaN). It also sends a few note-ons and offs and renders 0 or 32 frames, and those blocks are not checked. Every other block picks a length from a table that includes 0, 32 and 1024, and a rate of 48000 or 44100. Before rendering, it copies each active voice's glide and advances the copy itself. Afterwards it asserts three things: the subclass received that frequency, the voice's glide matches the copy, and the pitch equals 69 + 12·log2(f/440). NaN counts as equal to NaN throughout.

Because the test copies the glide and advances the copy independently, skipping has to be indistinguishable from stepping. The test also counts, block by block, each voice whose copy reports landed and expects more than 1000 of them, so the skip path is actually exercised. This needs the test instrument to expose active voices, each voice's glide and the last `NoteInformation`. Probably some of those accessors need adding or checking.